When a file is committed with backups on, the backup name is looked at on disk twice: once when judging whether the backup can be made, and again when deciding whether the run's history should count the backup as a file this run created. The second look repeats work, and the two looks could disagree. Undo should remove exactly the backups the run made, based on what the judgement saw, with no second check.

Today `commit` calls `judgeBackup(path, replacesSource)`, which probes `PathIsThere` on `filedeal::BackupPathOf(path)` and refuses with `BackupNameTaken` when something other than a regular file sits there. Later, in the journaled path, `commit` computes `newBackup` by probing `PathIsThere(backup)` again. That second probe is an extra filesystem call per file in runs with history, and those runs are meant to cost little more than runs without. It also lets the journal's decision rest on a different view of disk from the judgement. If the backup name appears or vanishes between the two probes, undo could delete a backup the user already had, or keep one this run made.

I want `judgeBackup` to report what it saw through an optional `bool* backupThere` out-parameter, defaulting to nullptr in the header so other callers stay as they are. `commit` starts the flag at true and derives `newBackup` from `!backupThere`. When `judgeBackup` returns early because no backup is made, the flag stays true, so nothing counts as a new backup. That is the conservative side: undo would never delete something it did not create. I still need to confirm that `newBackup` only matters where a backup is actually being made. Tests should cover two cases. First, a pre-existing backup file must not be removed by undo. Second, a backup the run created must be removed by undo.